The curve-blending view and the command-line blend command both write blended .quad files, but nothing checks that they produce the same bytes for the same inputs. If one path drifts, for example in zone weighting, header choice, line endings, a Latin-1 note or Gutenprint output, users get different curves depending on which tool they use, and nobody notices. I want the view tests to confirm that the CLI blend, given the same two curves and the same whites/lights/mids/darks/blacks percentages, writes exactly what the view saves. The cases should cover normal blends, all-of-curve-2, six channels and Gutenprint.

The view test class today checks loading, showing and document names for the blending view, but it never compares a saved blend against anything the command-line tool writes. There is already a comparison helper in ViewSupport (CliComparison.h) built around ComparisonRow and compareCliWithView, which I expect other view tests use. Its row takes CLI arguments, a golden file name, a Gutenprint flag and a callback that saves through the view into a target and an XML folder. So the job here is to describe blend cases in that shape rather than invent a new harness.

For the view side I drive a fresh CurveBlendingViewController with ScriptedUiServices. I answer the open dialog twice, calling loadCurve1 and loadCurve2, then set each zone slider by casting the list index to BlendZone. Then I hand off to saveThroughRow with the view's saveRow and a lambda calling saveBlend. This relies on the BlendZone enum order matching whites, lights, mids, darks, blacks. That is the same order as the option table I use for the CLI, with "--whites" through "--blacks". If the enum order differs, the comparison will fail loudly rather than silently, which is acceptable but worth confirming. The CLI arguments are built as "blend", curve1, curve2, followed by each option and its number. Building both sides from one percentage list keeps them in step by construction. I keep the helpers in an anonymous namespace so they do not leak.

The cases should exercise distinct paths. One case repeats the blend the core's save test writes (100, 80, 50, 20, 0 on glossy and warm). One takes all of curve 2 under curve 1's header by setting every zone to zero with the files swapped. One blends six-channel files, which brings in a Latin-1 note and a file with no final line feed, so encoding and trailing-newline handling are pinned. The last is a Gutenprint variant with the flag set. Each case needs a golden file in the test data: blend-glossy-warm.quad, blend-warm-all-glossy.quad, blend-six-channels.quad and blend-gutenprint.quad. These have to be produced and checked in alongside the test. MatteCool6.quad must also exist under CurveTools.

The test collects all differences into one string and asserts it is empty with QVERIFY2. A failure then reports every mismatching row at once instead of stopping at the first. What it pins down is byte equality between the CLI output, the view save and the golden file for each row, including the Gutenprint output.